The text-drawing code mixes naming styles. Data members and locals are written in camelCase, such as underlinePosition_, strikeOut_ and lineStarted, while the surrounding codebase uses snake_case names like library_, ascent_ and glyphs_. Related structs elsewhere have the same mix. Bring these names into line with the snake_case convention so the code reads consistently and new code has one style to follow. Rendering, wrapping and font selection must behave exactly as they do now.

In TextFont, some members are snake_case (ascent_, descent_, family_, glyphs_) and others are camelCase: syntheticBold_, syntheticItalic_, strikeOut_, underlinePosition_, underlineThickness_, strikePosition_ and strikeThickness_. In this file, Draw reads the underline and strike members to place the lines it fills, and WrapText keeps a local lineStarted flag. The FontRequest fields pixelSize and strikeOut have the same problem, and so does the ScaledPixels parameter fontUnits. There is no bug here, only inconsistency, so I am renaming and nothing else. I could add a style exception or a lint config instead, but that would leave the mix in place.

I will rename the members in the class declaration and at every use. Open sets them, and Draw reads underline_position_, underline_thickness_, strike_out_, strike_position_ and strike_thickness_. FontRequest becomes pixel_size and strike_out, so every place that fills a request needs updating, and Open reads pixel_size and strike_out. Other structs still use camelCase in their callers: dataSize, fileName, backgroundColor, captionPosition, fontName and fontSize. They need the same treatment, along with the locals in the first-slide benchmark.

The arithmetic has to stay identical. The underline is still placed at baseline plus position minus half the thickness, and the strike line at baseline minus position minus half the thickness. WrapText must behave the same, including how it splits a word wider than the box. I will not add new tests. A clean compile shows every reference was caught, and the existing rendering and wrapping tests should pass unchanged. Any test that builds a FontRequest or a GalleryHeader with the old field names will fail to compile until it is updated, which helps me find stragglers.